The log window has its own Ctrl+S (save the log) and Ctrl+F (open the find bar) keys, which the main windows must not pick up, because the main windows keep Ctrl+F for themselves. Nothing checks this today, so a regression in either direction would go unnoticed. The log window's shortcut setup is also repetitive and should be tidied without changing how the keys behave.

buildLogWindow creates four QActions by hand, one each for Save, Find, FindNext and FindPrevious. Each is parented to the log window, connected to the saveLog action or to LogFindBar, and added to the window. Only the save action sets Qt::WindowShortcut explicitly. That is Qt's default context, so all four already behave as window-scoped. I can fold the repetition into a small local helper that takes the standard key, a receiver and a slot. Dropping the explicit context call leaves behaviour unchanged, and the keys still attach to the log window rather than to any application-wide action.

The test should show the main window and the log window in turn, make each the active window, and send Ctrl+S and Ctrl+F to it. It has to append some output first, because saving an empty log only beeps. The desktop fixture should then record exactly one savePanel call, which proves Ctrl+S in the main window did nothing. The find bar should be visible and its field should have focus. Window shortcuts only fire in the active window, so setActiveWindow is needed before the key clicks. What the main window does with Ctrl+F probably never reaches the desktop fixture, but I still need to check that.